The bike, vehicle and terrain physics benchmarks each carry their own identical copy of a manual-clock scheduler. That setup should live in one shared place so the benchmarks cannot drift apart, and so a new physics benchmark does not need another copy.

Each benchmark currently defines a static scheduler struct. It installs a manual clock scope, runs CMwClassInfo::InitAll and CPlugSurface::InitPairTables, creates and starts the CMwCmdBufferCore, and sets a fixed frame time of PeriodMs. Each Frame() steps the clock by PeriodMs and runs the core. The generic part is probably already covered by CBenchSchedulerClock, which I assume owns the clock, its scope and the core and exposes GetCore() and Frame(ms); I still need to check that it does InitAll and starts time. What the physics benchmarks add is the pair tables and the fixed step, so I'm putting a small subclass next to the solid helpers in the shared benchmark world header.

The base constructor runs before the subclass body, so SetFixedFrameTime still runs after the core starts, as it does now. Each benchmark then keeps a function-local static built from its own PeriodMs, and its MwCmdBufferCore and Clock includes can go. The existing same-run ratios should come out unchanged.